Today the chart's time-window texts and JSON give every clock time on the chart's fixed zone offset. For a place whose clock changed on the birth's day or next to it, such as a switch to summer time, the times shown are not what a wall clock there read. Where the atlas place has a known IANA zone, the window should show that place's wall-clock times, and it should say so when an edge falls on another offset than the birth's. The JSON should give the UTC offset of each edge. A chart with an unknown birth time should also say in words and in JSON what rests on the time. The JSON should list the aspects too, with the same clock naming everywhere.

Today WindowEdgeEvent, TimeWindowLine and WindowIsoClock take only the window and, where needed, the side, the minute or the known-time flag, and TimeWindowLineOf takes the chart state and the engine; none takes a zone. Every clock time comes from the chart's zone row and box, or from its offset. WriteTimeWindow writes "from" and "until" only when the side is not open, and it gives no offset at all. So for a birth near a change of the clocks, a window edge across that change is printed on the birth's offset, and it can be an hour off from what the place's clocks showed. The JSON also never says which offset its ISO times are on.

I want to pass the IANA zone of the atlas place whose clock the chart took as an optional `zoneId` string_view, defaulting to empty. Then every existing caller keeps today's behaviour, and the JSON writer can hand in `atlas.zoneId`. An empty zone means the row-and-box clock as before. With a zone, each minute turns into that place's wall-clock time at that instant. An edge whose offset differs from the birth's gets a note such as "(UTC+2:00, after the clocks changed)". I also add WindowUtcOffset next to WindowIsoClock, returning seconds, so the JSON can write "from_utc_offset" and "until_utc_offset" with PutUtcOffset. I could have moved the whole window onto UTC instants, but the texts are meant to read as local clock times, so a per-minute conversion behind the same functions is less disruptive.

Edge cases: a side can be cut by the range of dates, 1901-01-01 00:00 or 2050-12-31 23:59. That side is open, but it still ends there. So the JSON shows "from"/"until" when the side is not open or is cut (`earlierCut`/`laterCut`), and the edge event names the end of the dates. Ambiguous or skipped local times at a change probably need care in the conversion. The offset is whatever the zone gives at the instant, so a repeated hour still reads right with its offset attached.

For unknown birth times I add UnknownTimeNote, built from a TimeDependence, and TimeDependenceOf. TimeDependenceOf returns nullopt for a known time or when no window is found, and it reuses a given window so the window is not computed twice. The JSON gets "rests_on_time", with ascendant and houses always true, the Moon's sign flag, and the names of elements, qualities and house types. It also gets "aspects" when they are computed. The birth's zone and utc_offset now come from NameBirthClock, and zone_text is the chart state's table text at NameBirthClock's row, so the JSON and the lines cannot name the clock differently. kTimeWindowJsonRoom bounds what WriteTimeWindow writes, since the new offset fields and notes make it longer. The other callers of these functions still need a look to decide which ones should pass the zone.

Tests should pin down several things. With no zone, the lines and ISO times should be unchanged. With a zone, a window across a DST change should show wall-clock edges, the "(UTC+…, after the clocks changed)" note and the matching offsets in the JSON. A side cut at 1901-01-01 or 2050-12-31 should show its time and name the end of the dates. An unknown-time chart should get the note and the rests_on_time object, and a known-time chart should have no rests_on_time key.